When a MESSAGE arrives whose content-length fits the limits but whose body starts with NUL, the parser cannot yet tell an empty body from one the broker sized. Until it can, it leaves the whole frame with the caller and re-reads it from the start on every feed, even while only heart-beat LFs arrive. It also accepts, as an empty body, a stream that is neither: no NUL where a sized body would end, and no frame of the broker's behind. Such frames should be consumed as their bytes arrive, and the malformed case refused with kMissingNul.

Today `ParseOne` handles this case on its own. When the frame is a MESSAGE, its body size is within `max_body_bytes`, and `body_area[0]` is NUL, it calls `JudgeNulBody` on the bytes after that NUL. On `kMore` it returns `kNeedMore`, so nothing is consumed and the caller keeps header and body. On `kEmpty` it drops `length_text` so the body runs to the first NUL. On `kSized` it reads the counted body. A skipped frame already gets this judgment in the `kNulBody` phase of `Skip`, which moves LFs through as they come. The frame that is kept is the one that stalls.

The wrong acceptance comes from the order of checks in `JudgeNulBody`. Before it counts any LFs, it returns `kEmpty` whenever an LF leads (or one was seen) and `after[left]` exists and is not NUL. For "MESSAGE\ncontent-length:4\n\n\0\nJUNK\0", left is 3 and `after[3]` is 'N', so the frame is delivered empty and "JUNK" is read as the next frame. That answer is only correct when the frame behind the LFs is one only the broker can write. I will count LFs first and keep the case where the LFs reach `left`: more bytes needed, or NUL there means sized, otherwise empty. When they fall short and there is no NUL at `left`, I will ask `BrokersFrameAhead` about the bytes from the LFs on. If it says the frame behind is no broker's, I return a new verdict, `kNeither`. `Skip` maps `kNeither` to `Fail(kMissingNul)`.

For the stall, I could cache the judgment across feeds, but that adds a second copy of state the skip machinery already has. Instead, `ParseOne` will consume the header and the NUL and call `StartSkip(kOk, kNulBody, body_start, body_size - 1)` with `body_bytes` set to 1. Reason `kOk` marks a frame that is being held, not dropped. Two places then branch on that mark. `EndSkip` delivers `frame_` through `OnFrame` instead of `OnFrameSkipped` when the verdict is empty. After a `kSized` verdict, `kNulBody` moves to a new `kHeldBody` phase instead of `kCountedBody`.

`kHeldBody` waits until more than `body_left` bytes are available and checks for a NUL at `body_left`. It then rebuilds the body as the NUL, `body_bytes - 1` LFs, and the rest of the data. That relies on `body_left` being reduced by the LFs consumed in `kNulBody`; I need to confirm that line exists. The caller keeps at most the rest of the body plus its NUL, which stays inside the bound in the class comment.

Some things still need a look. The empty path delivers `frame_` as it stands, so I must check its body is empty at that point. The `!lf_seen && after[0] != '\n'` shortcut to `kSized` should stay. The class comment must say that anything not the peer's is read whole as the broker's, and that the neither case is malformed. The enum, the phase list and the `StartSkip` comment need updating too. The old comment in `ParseOne` about judging bodies held whole no longer holds.

Tests should pin the new malformed case refusing with `kMissingNul`. The existing test with trailing LFs and nothing past them should now find the caller's leftover empty, with the frame still delivered once the broker's next text arrives. I would add a held frame whose sized body arrives across several feeds after leading LFs, checking its exact body bytes. I would also check that a held frame judged empty reaches `OnFrame` and never `OnFrameSkipped`.